Failed log-ons currently each leave a warning line and then slow the address down with growing delays. We want failures per user name to be bounded, with attempts over the bound refused outright. The failures should be written to the operation log as gathered lines (name, address, last result, count), and what is gathered should not be lost when the server stops.

The server thread loop already runs a sweep every 200ms that calls CloseLateConnections. The throttle now gathers failed log-ons into lines rather than writing one line per attempt, so something has to drain what it holds and write it out. The sweep is the natural place. I pass `now` to m_Throttle.TakeLogLines so it can decide which windows are ready to be emitted. After the loop ends I take once more with the final flag so the last windows get flushed at shutdown. The tests rely on this: they stop the server thread and then read the log.

Writing happens in WriteLogonLines. It returns early when there are no lines or no data manager, takes the catalogue mutex, checks that the database is open, and inserts each line through LogTable::InsertLine as a KXLOG_WARN under KXLOG_CAT_LOGON. The text comes from CLogonThrottle::LineText. The declaration goes in the header. Tests should pin down that counts summed across lines match the attempts, and that the password never appears in any line.